When a save cannot be loaded, the load menu and the load screen tell the player why, but that text is hard-coded English. It is chosen by matching the start of the reader's technical log message, and "made by a newer version" is detected the same way. So rewording a log line silently changes or breaks what the player sees, and the reasons cannot be translated. The player should get the same reasons as today, in their own language. The kind of failure, newer-version included, should be decided by what actually went wrong, not by how the log words it.

Today every step of a load reports failure through a `why` string. `ReadFile` sets it for open and read problems, and the callers set it when `IsValidSaveName` refuses a name. `ReadableFormat` sets it for layout problems, `doc.Parse` leaves it in `doc.error`, and `Validate` and `IdsAreSound` fill it for structural faults. `Refuse` and `GetLoadConfig` then pass that string to `SaveChecks::PlainReason`, which walks a table of prefixes such as "empty file", "missing tag" and "Failed to open". It returns fixed English sentences and falls back to "damaged or changed". `MadeByNewerVersion` tests the prefix "newer save format" to set `failedAsNewer` or `config->newer`. The log text and the player's text are welded together, and none of it goes through translation.

I'll give the reader a small enumeration of refusal kinds and carry it alongside `why`, instead of deriving it from `why`. `ReadFile`, `ReadDocument`, `ReadableFormat` and the parser each return or record the kind at the point where they know what failed. `why` stays purely for `GWarning`. `SIM_LoadGame` and `SIM_LoadConfig` then store only the kind. The text is produced on demand by `GetFailure()` and a `Reason()` on the config, both going through `PlainReason`. `PlainReason` becomes a switch over the kind that looks up translated strings via `GTranslation::GetString`. `FailedAsNewer` and a `Newer()` helper compare the kind directly, so `MadeByNewerVersion` goes away. I could have kept the prefix table and only translated its output, but the log wording would still decide what the player is told, which is the fragility I want gone.

Mapping each path needs care. An invalid name and an unopenable file both mean "cannot open". A short read means "cannot read". For an oversized file, the head is still checked first: if `ReadableFormat` refuses it, that kind wins, so a huge newer save still reads as newer. Otherwise it is "too large". `Validate` failing means a part is missing. `IdsAreSound` failing I call "damaged", which is probably what the prefix match gave before anyway. Parse failures take their kind from a refusal the document records next to `doc.error`, which distinguishes empty, cut short, not a save and broken tags. That needs a look in the parser. The name check and the read are used by both `LoadGame` and `GetLoadConfig`, so I'll fold them into one `ReadNamed` helper to keep the two in step.

In `GetLoadConfig`, a readable document without `load_data` currently sets `why` to "missing tag: load_data". I keep that log text and also set the kind to part-missing so the summary explains it. `LoadText` resets the stored kind to none on success, replacing the clearing of `failure` and `failedAsNewer`. `Refuse` still clears `droppedNotice` and logs "Damaged save game".

Other work follows. The header must include the save-format header rather than forward-declare `Document` and `Node`, since the enum is held by value. `GetFailure` now returns by value, so callers holding a reference need checking. Every UI use of `config->damaged` and `config->newer` has to move to `Refused()`, `Newer()` and `Reason()`. The translation tables need the new `LOADGAME_WHY_*` entries with the current English wording, or the menu will show raw keys.

The summary test should check, for each broken file, both the kind and the plain sentence, plus the logged reason. The cases are an empty file, a truncated `load_data`, an HTML file, garbage bytes, and a missing `riza`. A new case should cover a missing `load_data`, which is part-missing, and none of these should read as newer. A readable save must report no refusal and an empty reason, and a missing file must report that it cannot be opened.